In the block walk of the forest prediction code, a row that has already reached a leaf still has its mean and variance read from the tree's own leaf_mean and leaf_var arrays. Those arrays are cold in the cache while the compiled step table is warm, so every finished row takes an avoidable miss. Leaf rows should get their mean and variance from data the walk already holds in cache. The predictions must not change, and a tree must still fit a core's second-level cache at a stated, smaller size.

Today compile_tree turns each node into a 24-byte Step holding its cut, two next indices, a column and a window, where window -1 means an ordered split. At a leaf both next entries point back at the node, so the block walk stops there, but walk_block then goes back to the Tree: it checks t.var[k], and the leaf's mean and variance come from t.leaf_mean and t.leaf_var. When trees are large those arrays are far from the steps the walk has just touched, so the last read for each row is a likely cache miss.

I plan to store the leaf's values in the Step itself. A leaf has no cut, so the cut field can carry leaf_mean. For leaf_var I add a second double, spread, which grows Step to 32 bytes, and the header comment's claim drops from 40,000 nodes to 30,000 per second-level cache. I also need a way to tell a leaf from an ordered split, so I give window a named sentinel: ORDERED stays -1, LEAF is -2, and anything non-negative is still a row of the windows table. I considered recognising a leaf by its next entries pointing at itself, but the checked walk also points a node at itself when it must decide (a fault, or sets that fit no window). That test would be ambiguous, so I use an explicit tag.

next_of tests window < 0 for the ordered path, and a leaf also falls there. That is harmless: both of a leaf's sides are the node itself, so whichever side the compare picks, the walk stays put. I'll note this in a comment rather than add a branch. In walk_block the new early exit only runs when c.steps is non-null, because there are probably paths that walk without compiled steps, and those keep reading the tree. A leaf is marked only where t.var[k] == 0, which matches the existing leaf test, so a split node whose split is unusable still gets ORDERED and the checked walk still handles it.

Tests should check that predicted means and variances match the uncompiled path exactly, using a tree whose leaves have non-zero, distinct variances so that mixing up mean and variance would show. They should cover rows that end at a leaf straight after a categorical split and rows that fault, and the fault path and its reported tree index must stay unchanged.